Encoding a long list of ints spends time on each int's sign, even when a run of same-width ints is all positive, which is the usual case. Positive runs should be written faster, with no extra cost to lists whose signs vary and no change to the output.

Today write_int_block sends each stretch of ints to one of 20 out-of-line loops, write_int_run<kCount>, picked by `run`. `run` runs from 0 to 19, the digit count of the current run. Each loop tests the magnitude against its count's range as constants. It still has to handle a sign for every int, and in a tight loop where every instruction of ours shows, that is a cost positive runs never need. I plan to add a second template parameter, kPositive, and double the table to 2 * kPositiveRun entries. Index i maps to count i % kPositiveRun, and the loops from kPositiveRun on are positive except for count 0, which has no positive twin.

When the count-0 loop sees the third int in a row with one count, it sets `run` to that count, plus kPositiveRun if all three were positive. A positive loop's range test then rules out negatives, so a negative int falls out of the range, is written by IntRunWriter, and ends the run, setting `run` to 0. A run of either sign is never left just because of a sign. I still need to check how the width of `run` is computed in write_int_run. Tests should cover mixed-sign lists, a negative int inside a positive run, all-negative runs, and zero, and compare the output byte for byte.